When a first-generation channel sends many short packets, such as a stream of small records one per packet, the acknowledgement request rate follows only the send meter's distance and the time limits. With a large distance, dozens of small packets can go out before one carries the ack-now flag. Each acknowledgement then retires a long run of records at once at both ends, one write report each, while the next record waits behind them. Short-packet traffic should get requests at a bounded, regular count. Full-sized traffic should keep its current pacing.

In OnSendBuffBefore, the first-generation branch decides whether to ask by three tests: sinceRequest_ against the distance N, more than 49 ms since lastRequest_, or at least 20 ms since lastBurst_. N comes from sendMeter1_ and is only floored at 8 in state 0. With a high fixed rate in state 2, N can be large and tiny packets pile up between requests. Nothing in that test looks at packet size.

I'd rather not lower N generally or clamp it, because full packets should keep the meter's distance. So I'll keep a separate counter, smallSinceRequest_, that counts packets whose GetDataLen() is under 256 bytes. The branch then also asks once that counter reaches 32. The counter has to be declared in the class next to sinceRequest_. It is zeroed in Reset, and zeroed together with sinceRequest_ whenever a request is set, so any request from any cause restarts the run. Only the first-generation branch counts short packets; the sendMeter_ branch is left as it is. Mixed traffic works out fine: large packets don't advance the short counter, and a request triggered by N clears it.

The test should run a channel in state 2 at a high fixed rate with coalescing off, sending ten 60-byte records a millisecond. It should watch outgoing channel-1 data packets and measure the longest run without the ack-now bit after the first few milliseconds. That run must stay at or below 31. It should also be at least around 20, which shows requests are paced by count rather than attached to every packet.